The store's registry connection now syncs its log at every commit, but the benchmarks that set the cost of a store operation against the bare SQLite work it needs still open the bare connection with a log synced only at checkpoints. They also hammer five values of a single profile key. So the "bare" baseline is cheaper than the store's own settings allow and touches far fewer rows and pages than a real activation. I want baselines that match the store's durability and spread of rows, a measure of what the stronger sync costs, and a measure of what a flush adds to an activation.

Today `BareWork` opens the database and runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;`. That matches what the registry used to do at open. The registry now applies `synchronous=FULL` for writable connections, so every commit syncs the log. A bare baseline left on NORMAL skips exactly that sync, which makes the store look worse against it than it is. `Run` also binds a single hard-coded config07 path and cycles through five names. An activation probably walks many profiles, so the baseline's B-tree stays on a handful of hot pages the real operation never enjoys.

I give `BareWork` a `synchronous` argument that defaults to "FULL", so every existing `BareFor` caller picks up the store's settings without edits. I build the pragma string from that argument. `BareFor` gets the same defaulted parameter and passes it through. I don't hard-code FULL, because keeping the setting open lets me add a companion benchmark, `BM_Bare_ActivateConfig_SynchronousNormal`. It runs the same counted work under NORMAL, so the price of the durability choice is visible as a number rather than argued. Its comment should say plainly that NORMAL leaves changes a power loss can take back.

To spread the rows, I map row i to value name i % 14 of profile key (i / 14) % kMaxProfiles. The fourteen names are a fixed table of profile value names, all lowercase, since the `fold` column holds folded names. The key for each profile comes from `store::ConfigKeyPath` run through `platform::FoldName`, built once into a function-local static vector. That way the per-iteration cost is only the binds, and the `c_str()` pointers bound with SQLITE_STATIC live for the whole process. One thing to watch is that `kProfileValueCount` is a hand-written 14 that must stay equal to the array's length. Another is the key index: the profile indexes run from 1 to `kMaxProfiles`, so the vector holds exactly `kMaxProfiles` entries and the modulo keeps the index in range. Reads of names a profile never stored simply miss, which still costs a lookup, and the writes upsert, so a missing row is not a problem. The counts themselves still come from one counted run of the real operation through `Fixture::Count`, so reads and writes stay matched to what the store actually does.

Separately, I add `BM_ActivateConfigAndFlush`. It activates "Profile 20" and then calls `FlushConfigs` each iteration, so the extra cost of a flush, which is a checkpoint that never waits, shows up next to plain `BM_ActivateConfig`. Both new benchmarks get registered in microseconds after the existing ones, with `<vector>` included for the key table.

Nothing else in this file needs to change. The other fixtures already go through the registry, so they inherit its FULL setting automatically. The one place the old setting lived independently was this hand-written bare connection.

What the numbers should pin down is the following. The store-versus-bare ratio for activation and for deleting the first of twenty should now compare like with like. The FULL-versus-NORMAL gap should show what the sync costs per activation. The flush benchmark should show what a checkpoint adds on top of an activation. If the bare FULL figure lands close to the store's, the remaining overhead lies in the store's own code rather than in SQLite's syncs.